When `run` is given `--preset` naming a stored preset whose record is corrupt, it does not refuse the preset the way it refuses a bad `--record`. It should fail with a bad-arguments exit code and a message that names the preset and the checksum problem. A damaged registry entry should be reported, not processed.

In RunCommand, the `--record` path already ends in a failure with kExitBadArguments and messages such as "64 bytes" or "checksum". The `--preset` path only calls FindPreset and fails if the name is missing. Whatever bytes FindPreset loads then go on to the image work unchecked, so a stored preset with a bad checksum gets through. I plan to run the same CheckRecord validation on the record FindPreset returns. On failure it returns kExitBadArguments with "--preset <name>: " in front of the error, so the user knows which source was rejected. I am not putting the check inside FindPreset, which may have other callers that still need a look. Keeping it next to the existing record check also keeps the two paths uniform.

For the test, in ExitCodesTellWhatWentWrong I write a 64-byte binary value named "Damaged" with every byte set to 1 under Software\Corvane\Passthrough in LocalMachine, and assert that the write succeeds. Its length is right, so the size check does not fire, and it probably fails the checksum. The new case expects exit code 2 and "checksum" in the output. The AboutRecord change in another file is unrelated to this.